The options dialog gives no way to add the program's commands to Explorer's right-click menu, or to take them out again. A user who wants to wipe a file or a drive's free space straight from Explorer has nothing to turn on. I want a checkbox in the options dialog, under its own label, that shows whether the Explorer verbs are registered right now. When the user presses OK, the verbs are installed or removed to match the box. If the registry write fails, the user sees an error that gives the system's reason. All captions come from the language file like the rest of the dialog.

Today the options dialog covers language, wipe method and passes, and logging with a log file path and browse button. OK and Cancel sit at the bottom of a 506 by 357 client area. Nothing in it touches Explorer. An ExplorerMenu class exists in ui/ExplorerMenu.h with Install, Remove and Installed, plus a helper ExplorerMenuTextsOf that builds the verb captions from the language. The language key list also gains ExplorerMenu.Wipe and ExplorerMenu.WipeFreeSpace. So the registry side is ready. What is missing is a place in the dialog for the user to drive it.

I add a tk::Label and the new tk::CheckBox below the log row. The log browse button sits at y 289. The label goes at 321 and the box at 320, 17 high, anchored left, top and right so it stretches with the dialog like the language combo. That takes 24 pixels, so the client height grows from 357 to 381 and OK and Cancel move from 324 to 348. They keep their right and bottom anchors. Translate sets both captions from OptionsWindow.Explorer and OptionsWindow.ExplorerMenu, and the key table lists those alongside OptionsWindow.ExplorerMenuFailed with the system error variables.

Where the box's state comes from is the real choice. Everything else in Execute reads VxUserConfig, and saving a flag there would be easy. But the verbs live in the registry and can be removed behind the program's back, or left over from an earlier install. A stored flag could then disagree with what Explorer actually shows. So Execute asks ExplorerMenu().Installed() directly. Nothing is written to config, and the registry stays the single source of truth.

On OK, a new private ApplyExplorerMenu runs after the wipe method settings are written and before the logging comparison. If the box is checked, it calls Install every time with the current language's texts. That is deliberate: it refreshes captions after a language change and repairs a partial install. If the box is unchecked, it calls Remove only when Installed says the verbs are there. That way an untouched unchecked box does no registry work and cannot report an error for nothing. Any result other than ERROR_SUCCESS goes through AddSystemError into the TextVariables and is shown with MessageDialog as an error. This follows the pattern ReportLogSaveFailure already uses. A failure here does not block the rest of OK, so the logging settings are still applied.

One edge case I am not fully sure of: Install writes under whatever hive ExplorerMenu picks. If that is a machine-wide key, it may need rights the process lacks, and the user would get the error box. I leave that to how ExplorerMenu is built, which I should check. The toolkit needs the CheckBox control, with SetChecked, Checked and OnClick, and the form header declares the two members and the method.

Tests should pin these down. The box opens checked exactly when the verbs are registered. With the box checked, OK installs the verbs; with it unchecked, OK removes them; and an unchecked box with nothing installed leaves the registry alone. A failing install or remove shows the OptionsWindow.ExplorerMenuFailed text with the error filled in. The layout should also still keep OK and Cancel at the bottom right with the new row visible.